The tests for the repeated experiment and the class board check that counts add up, but they would still pass if the histogram axis stopped far too early, if the picture showed the wrong true size or student estimate, or if the reveal text reported the last accuracy bands wrongly. I want these properties pinned down so that a regression in what students actually see is caught.

Right now the repeated-experiment test checks, for each strategy, that the bins plus `beyond[v]` sum to the number of estimates, and that `histogram.end()` is at least the larger of `trueSize` and `studentEstimate`. Nothing limits how many estimates fall past the axis. An axis cut at the marks could push most samples into `beyond` and still pass. So I bound `beyond[v]` by `kRepetitions / 40`, meaning the axis must reach past about 97.5 % of every strategy. Because of integer division, the bound rounds down if `kRepetitions` is not a multiple of 40. That is the stricter side, which is fine. I also pin `trueSize` and `studentEstimate` to 33600 and 30000, the two marks drawn on the picture. Exact double equality works here because these are fixed values, not computed ones. If the axis does not already meet the new bound, the code that chooses the range will need a look.

For the class board, `revealText` has no test yet. Its second argument is probably the count for each band, since it takes five values and `kVerdictCount` is five. I check only the tail of the text: the "non molto accurata" band gets 4 and the "50 % o più (non ci siamo)" band gets 5. Using `ends_with` pins the order and labels of the last two bands and the closing punctuation without tying the test to the wording of the introduction.